When a dialog asks for the pointer to be put over one of its controls, the pointer often does not end up on that control. Its place is reckoned from the dialog's layout and a guess at where the frame will stand, so a window manager's frame, a move, or the fit to the work area can leave it off target. The pointer should sit on the middle of the intended control once the dialog shows, and follow the dialog until the user moves it. Separately, windows taller than the work area, frame included, should be made shorter, not just narrower.

Today HoldPointerOver keeps a layout offset (dx, dy) from the frame's corner in sFitted, with heldAtX/Y and a pointerShiftX/Y correction as a frame appears. The offset is arithmetic done before the dialog is real. The frame's size depends on the window manager, so the point drifts off the control. MovePointerIntoDialog can only guess where the control will be before the dialog shows. So I keep it as a first guess and say so in its comment.

I'd rather hold the control itself. HoldPointerOn(window, control) stores the widget (pointerOn). Once the window shows, it puts the pointer on the middle of the control's actual place on the screen, whatever frame surrounds it. The alternative the code suggests is to refine the shift bookkeeping, but that always trails the real frame. On X11 I'll find the frame by walking up to the root's child (XFrameOnScreen). A window first seen without its frame may be reparented a moment later, so I'll record when that happened (unframedAt) and probably wait briefly before trusting it. heldAtX/Y start at -1 and now hold the screen point last put, so a user move is detectable and ends the hold.

cDlg::MovePointerOver gains the control id, and cHostDialog::HoldPointerOn takes that id. Every caller of MovePointerOver still needs checking. NarrowToWorkArea also has to shorten windows taller than the work area; for a chooser, its file list asks for only one page's height.

Tests should pin down the following: the pointer lands on the control's centre after show and after a move; it stops following once the user moves it; and an over-tall window fits the work area.